The message library now has a way to read a string set in place, one item at a time, without copying. The fuzz harness that reads every field does not exercise it yet: it reads string sets only through the copying reader. Any disagreement between the two readers would go unnoticed. That includes status, where the cursor ends, or item contents. The worst inputs for this are truncated or malformed blocks with null items, embedded NUL bytes or items that run past the end. Every string set the harness meets should be read both ways and checked to agree.

Today `ReadAny` tries the readers in order until one takes the field. For a string set it first peeks the count from the block, because a null item does not end the returned array. It then lets `MsgGetStringSet` produce a heap array, frees each entry and checks that `set[count]` is null. Nothing compares this against the in-place reader, even though the header promises the same statuses and the same cursor movement, including for an item that runs past the block.

I want both readers to see the same bytes in one pass. Building a second message from the input would cost another parse and could hide differences in how the cursor starts. Instead I remember `msg->cur` and open the set with `MsgOpenStringSet`. I drain it with `MsgNextSetItem`, record the status, the items and the final cursor, and then put the cursor back. After that the existing reader loop runs unchanged. Once it finishes, I check that its status and cursor match the recorded ones. When a set came back, I also check that there are exactly `count` items and that each equals the copy.

Several edge cases shape the comparison. A null item comes back as a null pointer from both readers, so I store it as a sentinel string that starts with a control byte. In-place items may hold NUL bytes while the copies stop at the first one, so I cut each in-place item at its first NUL before comparing. When the open succeeds, the reported count must equal `reader.left`. The drain must always end with `MSG_ERR_END` and `left` at zero. That should also hold after a failed open, because the header says the reader is then empty and a zeroed reader is empty, though I probably want to confirm that an empty reader yields 203 and not 205. An item that runs past the block should leave both cursors past its length.

No other part of `ReadAny` needs to change. The test that results pins down three things: the statuses are equal, the final cursors are equal, and the contents match item by item, null items included.